Diagnostic windows get each frame's time as the adapter's raw seconds in a double. That stamp is a 24-bit counter that wraps, and it says nothing about whether a frame is live or replayed from a log. Values plotted or exported from a diagnostic screen therefore cannot share a timeline with the trace, which now keeps session time for live frames and gives replayed frames a time line of their own. Diagnostic frames should carry the same line-and-microseconds time that the trace uses, so their values line up with it.

Today BoardDirectory::routeDiagnosticMessage passes message.time, a double in the adapter's seconds, to BoardWindowHandle::processDiagnosticMessages. DiagnosticScreen passes that double on to its observer with each decoded value. The link now stamps each CanMessage with sessionUs, and frames from a log carry a nonzero line. The trace already uses these: it stores live frames at their session time and replayed frames at their log time on their own line. The diagnostic path still runs on raw adapter seconds, so its timestamps wrap and mix replayed frames in with live ones.

I am changing the parameter to a LineTime, a pair of line and microseconds, rather than adding a second argument beside the double. One value then carries both facts, and every implementer has to deal with it. The directory works out the value in a small helper. A replayed frame (line != 0) gets its log time rounded to microseconds with llround. A live frame gets sessionUs, or the link's sessionNowUs() when sessionUs is negative, which covers a message that never got a stamp. The default argument becomes an empty LineTime in place of 0.0.

All the overrides have to follow: DiagnosticScreen, the fuzz target's Window, and this test's FakeWindow, whose recorded times become a vector of LineTime. The screen-data tests convert their seconds to {0, llround(time*1e6)}. In this file the test should show that a live diagnostic frame arrives with its session time and not its adapter seconds. So the stamped message gets sessionUs 12'345'678 while keeping time 12.345678, and the window must record {0, 12'345'678}. Frames from other boards, and frames addressed to the tool, still must not reach the window.